The comment on MessageTurnPacer makes claims about timing and cost: how late a waiting message is handled, how fast an idle window wakes up, and how little the event-loop passes cost the job. It does not say where those claims are measured. Readers cannot check the figures or rerun them after a change, so each claim should name the benchmark that backs it.

The comment above MessageTurnPacer explains its pacing. An event-loop pass is made once kInterval of the job's own time has gone by since the last one ended. A waiting message is then handled at most kInterval plus a few steps after it arrived, which is about as soon as an idle window's thread wakes up (tens of microseconds). The passes cost the job a few percent at most. These are quantitative claims, but nothing ties them to a measurement. In the same effort, the view-pace comment in ResultListModel is getting its shell_program_bench reference.

I will attach each claim to its benchmark. The lateness bound goes to export_window_bench BM_ExportThroughWindowWhileMessagesArrive. The idle wake-up figure goes to shell_program_bench BM_WindowEventLatencyIdle. For the overhead, the comparison is export_window_bench BM_ExportThroughWindow against export_bench BM_ExportToXls, whose turns cost nothing, so the difference isolates the passes. Only the comment changes; the code does not. I should still check that these benchmark names exist under exactly those spellings, so the references stay findable.